The remote port's public interface exposes more than callers should depend on. It publishes its pacing internals: the line rate, the unacknowledged window and the lead allowance. It also has a progress signal for bytes reaching the server, even though callers are meant to wait on bytesToWrite() before writing more. The write() documentation points readers to those accessors instead of saying how the port behaves. I want the interface narrowed to what callers actually need, and the pacing described plainly in words. The close-reason description should also be accurate, because the server does not always give a reason.

Right now RemotePort makes lineBytesPerSecond(), window() and aheadAllowance() public, and the write() comment explains pacing in terms of them. It also declares a bytesWritten() signal. pump() emits that signal when lineAcknowledged() grows past the value it records before calling settleAcknowledged(). The contract the header already states is different: the caller waits for bytesToWrite() to fall. That leaves two ways to track progress, and the numeric accessors tie callers to how pacing is implemented.

I plan to drop lineBytesPerSecond() and the bytesWritten() signal. The emission in pump() and its takenBefore snapshot go with the signal. window() and aheadAllowance() move to the private section, each with a short note on what it measures, since pump() still needs them. The write() comment then has to stand on its own. It will say that a few KiB at most travel unacknowledged. Once applySettings() has set the line, data goes no faster than the line's rate, with a lead of a quarter second and at least 1 KiB. A raw port keeps the server's settings, so its rate is unknown and only the network paces it, which fits `paced` being false while m_lineRate is 0. Before I commit that wording I need to confirm those figures against what window() and aheadAllowance() actually compute.

I am also rewording closeReason(). The old text, "what the server said", implies the server always supplies a message. The new wording covers three cases: the server closed the connection, it failed, or this side gave it up.

Anything that connects to bytesWritten() or calls the removed accessors will stop compiling, so I still need to search the project for those uses and switch them to bytesToWrite() polling or the readyRead/closed signals. Tests should pin down three things. bytesToWrite() falls to 0 once the server has taken everything. write() returns false on a closed port. A raw port, with no rate set, is limited only by acknowledgements and not by time. No test should depend on the private numbers.